Improper-dihedral energy evaluation needs to support more than one atom ordering. The command-line run's reported energies, both before and after minimisation, should keep using each term's own atom order, so its energy reports and non-finite checks stay unchanged.

Today calculateEnergies takes the structure, the term lists and the dielectric, and passes only the structure and idihedrals to calculateIDihedralEnergy. The caller has no say in how the atoms of an improper are ordered when its energy is evaluated. I am giving calculateIDihedralEnergy an ordering choice. The choice should come from the caller through calculateEnergies rather than being fixed inside it, because a hidden default would probably go unnoticed by other callers that need a different ordering.

In run, both calls, the initial evaluation and the final one after updatePdbCoordinates, pass ImproperOrder::Term. That keeps the energies this path reports, and the nonFiniteTerms checks that follow them, tied to the term's stored order. Every other caller of calculateEnergies still needs a look, because each must now choose an order explicitly. A test should confirm that, with Term order, improper energies on a known structure match the values computed before the change.